A stage has no way to receive the display's decoding choices, such as the sound volume and the message tally. Instead it reaches for global state. It also always defaults its problem log to the standard error stream, even where the caller wants otherwise. The display and the editor's preview should each be able to say how their stage plays: how clips are decoded and where problems with items are reported. With nothing given, problems should go nowhere.

Today Stage is built from a plan, a media folder and a clock. In its constructor it sets problemLog_ to a lambda that writes each line with writeLogLine, so every stage reports to standard error unless someone calls setProblemLog later. WindowView gets no decoding settings at all, and below it VideoChannel only a flag for staying silent. The volume sits behind a global setSoundVolume, and repeat messages are counted through operatorTally(). Any stage built in the same process therefore shares one sound level and one tally. I want the settings handed down from where a stage starts.

I'll add a StageSettings struct holding a DecodeSettings and the problem-log function. Stage takes it by value, defaulting to empty, placed before the parent argument. It stores the struct in settings_ in place of problemLog_. makeView passes settings_.decoding to WindowView, which keeps a copy for the video channel. tell() calls settings_.problemLog only when it is set. setProblemLog stays and now writes into settings_.

The default of "nowhere" means stage.cpp no longer needs operator_log.h. The callers must now opt in. runDisplay builds the settings from its DisplaySettings and uses writeLogLine. It also takes the MessageTally from settings.decoding.messages instead of operatorTally() for newShow. The editor's preview sets writeLogLine explicitly. PlayerWindow has to accept and forward the settings, and every other caller of Stage, WindowView or VideoChannel needs a look.

Tests should pin down three things. A stage with default settings calls no log. A given log gets each name-and-reason line once, with control characters escaped. A video window's channel receives the stage's decoding settings.